The "show current song" command often lands on the wrong row, or on none, right after a song has been opened. The light scan it waits for can see a song held open before that song is confirmed as playing, and the scan that confirms it comes about a second later. The command should wait for that confirming scan before it looks for the playing row. The folder watch should also stay quiet until the main window is first activated, and afterwards stay live only while that window holds the program's focus, just like the refresh timer.

Right now the scan control only runs scans. The main window decides when they run: it keeps its own m_lostToOtherProgram flag, filters activations and deactivations, and starts and stops the refresh timer itself. The folder watch is created live in the scan control's constructor and never follows the timer there. TMainCommands and TMainSearch each hold a TfrmMain reference and reach into it, with TMainCommands as a friend. ShowCurrent queues showPlayingRow behind the next light scan. That scan may only have seen the song held open, with its confirmation still due, so the "Lock" row it searches for is probably not set yet.

I want the scan control to own the whole question of when to scan. It gets the window's QTimer. It takes over the lost-to-another-program filtering, with one call that says whether an activation or deactivation counts and another that does the work. The watch and the timer then change state together. On activation the watch goes live before the scan, so a song opened while the scan runs is looked at again right after it. On deactivation one more light scan runs, then the timer stops and the watch is paused. The constructor pauses the watch until the first activation.

For ShowCurrent, the scan control exposes whether a confirmation is due, which needs a const heldSongs() on the catalogue. When one is due, showPlayingRow waits for the next scan, and afterScan gets a flag so this second wait starts nothing. A light scan started at once would run before the confirmation time and decide nothing, because the confirming scan is already on its way. I still need to check that something really does schedule it, so that the callback is not stranded.

The commands and the search get small structs of the parts they use instead of the form, and the friend declaration goes away. The form gains a step that creates the scan control and routes its activation handlers through it. Tests should cover these cases. A first activation always counts. An activation after losing focus to another program does not count, and it clears the flag. Only deactivations to our own windows count. afterScan with the flag off starts no scan. The watch stays paused until the first activation. ShowCurrent finds the row only after the confirming scan.